When the game folder setting file is damaged, oversized, a pipe or a link, reading it quietly yields no folder and the player is never told why. A pipe can also stall start-up, and a link gets written through. The reason should be reported, naming the store.

Today the platform layer hands out a QSettings through openSettingsStore, with a separate settingsStoreName for messages. On POSIX it probably uses the format that iniFormat() registers with QSettings::registerFormat around readIni and writeIni. QSettings owns the file I/O, so all I get back is a status with no reason. It can also open a FIFO and wait on it, or write through a symlink. I want the platform interface to return the folder together with a problem text that names the store, and a write that returns its own failure text. Windows keeps NativeFormat against the registry. POSIX can then drive readIni and writeIni directly on a file it opens itself, so the registered format and its declaration go away. The header keeps only the parser and writer, with the case rule folded into its comment.

Callers of the platform functions and of GameFolderSetting::read() need a look, since read() now returns a struct with a folder. Tests should give a problem column for every file row. A file of exactly 64 KiB should still read, and one byte more should read as nothing with a reason. A pipe should never be waited on, and neither a pipe nor a link should be written through.